Today the only machine-readable output of a session's tables is JSON, plus HTML for reading. People who analyse results in R, pandas or spreadsheets want plain CSV: one tidy file per table kind per step. In that file the BY-group values lead each row and the rows of all groups sit together. Formatted columns should keep both the raw value and the formatted text. Fields must be quoted correctly. Numbers must read back exactly, and infinities must appear in a form R and pandas accept. Without this, users re-parse JSON by hand or copy tables out of HTML.

The renderers today turn a `kiv::vek::Session` into HTML and into JSON through `results_json`. There is no flat, per-table export. A session holds steps. Within a step, tables are delivered under BY settings from `set_by`, and each table carries typed columns. A numeric column can be marked `formatted`, in which case each value carries both a number and a display string. Users who want data frames need one rectangular file for each kind of table.

I will add a CSV renderer alongside the HTML and JSON ones, with two small helpers I want to test directly. `csv_field` quotes a field only when RFC 4180 requires it: when it contains a comma, a double quote, CR or LF. Embedded quotes are doubled. Invalid UTF-8 is replaced with U+FFFD so the file always decodes. `csv_number` uses the shortest text that round-trips to the same double, so 0.1 stays "0.1" and 1/3 gets its full digits. Infinities become "Inf" and "-Inf", which R and pandas both parse, and missing values stay empty. Fixed precision would either lose information or print noise, which is why I am not using it.

The main entry, `csv_tables(session)`, returns named files such as "tables/step1-StrataStats.csv". Each file gathers every table with that name in a step across BY groups, one group's rows after another. The header starts with the BY variable names in order. Each formatted column gets a companion `<name>_formatted` column placed right after it. This keeps both the numeric value and the label without forcing a choice.

The tricky case is groups whose tables have different columns. One group may have a "Type" column that another lacks. The header has to be the union of the columns in order of first appearance, and absent cells are left empty. I also have to decide how BY sets that differ across groups are handled. Probably the same union approach applies. Lines end in CRLF, as RFC 4180 specifies. Step numbering in the file names follows the order of steps within the session, not the number passed to `begin_step`; the test's second step, begun with 9, must land in "step2-Smr.csv". A table delivered with no BY groups simply has no leading columns.

Beyond the renderer source and header, the build file and probably the CLI or output-writing code need to learn about the new files. That part still needs a look. The test file needs `<map>` and the new header.

Tests should pin down field quoting, including the empty field, CR alone, and the invalid byte. They should check exact number text and that each finite number reads back through `stod`. A two-step session should confirm the exact content of both files. That covers the BY columns leading, the `agegrp_formatted` placement, a quoted "Normal, 95%" field, empty trailing cells for the group without Type, and a plain single-column table with no BY.